The full-screen show is fragile with damaged albums and stalls while it loads photos. If an album's last page is cut short, or its header claims more pages than it holds, the show should keep changing pages and come back round to page 1 instead of getting stuck. A cut text should be reported once, in a prompt that belongs to the show window. While that prompt is open, the slideshow timer and input should pause and the arrow cursor should show.

Several other cases also need fixing:
- An empty or missing album should fill the page view with the configured background colour.
- Zooming after toggling the colour animation should show the zoomed photo, not a stale animated frame.
- Photo loading should not block keys. A newer page request should win over an older one, and input should end the show immediately.
- The first page should be composed only once.

Right now the show window's tests assume composition is synchronous. The existing PaintCopiesTheComposedPicture test shows, starts, and then checks View().Page and ShownImage() straight away. After Key_Right it expects Relayout to be false and the grabbed picture to have changed, with nothing in between. Once photos are decoded off the UI thread, that assumption breaks. The window has to report that it is still preparing, and the tests need a way to wait for that to finish. I'll add a small helper that pumps the event loop with WaitForMoreEvents until preparation ends. For that to work, the worker has to post its result back as an event; otherwise the loop hangs. I'll call the helper in the existing test after the start and after the Right key.

Most of the new tests run on a demo album built for a 640 x 480 source, in the page view with sequence 0. I'll add a DemoAlbum helper that writes the album path and the settings bytes, and a PageViewCfg helper for the common configuration, so each test stays short.

For broken albums, I'll build real files with the album writer. The album has three pages, and page 3's title is 100 bytes long. In one case I chop 40 bytes so page 3 ends inside its title. In the other, the header claims 7 pages. I then drive Sequence().OnTimer() directly instead of waiting on real time, and record the page after each tick. The expected sequences are 1,2,1,2,1,2 for the cut file and 1,2,3,1,2,3 for the over-claiming header. The cut file should produce exactly one prompt, beginning "String Read failure!", and the header case none.

Through the prompt fake's whileOpen callback, I capture TimerOn, InputOn and the override cursor at the moment the prompt is open. This shows that the show holds its timer and input and shows the arrow. The prompt's owner must be the window. After the window is destroyed, CurrentOwner() must no longer point at it, because the prompts outlive the show. The test core's prompt fake probably needs whileOpen and owner recording if it lacks them, and that still needs a look.

The background case writes an empty album and also points at a missing file. It sets OwnBkg with the COLORREF 0x00336699, which reads as qRgb(0x99, 0x66, 0x33) on screen. It samples the grab every 7 pixels and expects none to differ, and SingleView to stay false. The zoom case turns on captions so the fitted photo is smaller than loaded and Up can enlarge it. It then enters the single view, toggles F9 around a ColorStep, and presses Up. It expects Zoom 2 and ShownImage() to be ScreenImg, while AnimImg still exists. That check is what catches paint preferring a stale animated frame.

For superseding, I connect to the Composed signal and press Right twice while preparation is running. Nothing should be composed until the photos arrive. After waiting, only page 3 should be composed, and the screen must equal the shown image. This pins down that a stale job never reaches the screen. The input test moves the mouse during a preparation and expects one closing. It then destroys the window with work still in flight, which depends on the destructor tearing down preparation right after hiding the window and before anything else. The last test turns on captions at the start, which also asks for a composition, and expects page 1 to be composed exactly once after the photos arrive and the events settle.